The desktop bench's download memory figure is not trustworthy. It runs in the same process as the other benchmarks, so the resident size and especially the peak include whatever the earlier benchmarks allocated. Its simulated reader also only fills most of the first bank, so it never measures the largest download a user can actually trigger. I want the figure renamed to FullBankDownload. It should report memory before and after, the peak, and the event and line counts, for a download that takes a whole 64 KiB bank. It should measure that in a process that has done nothing else.

Today the download benchmark builds the communication, the main window and a ProgramChipDownload inside the benchmark loop. It reads VmRSS before triggering the amiChipDownloads action, then reads VmRSS and VmHWM after. It aborts if fewer than 7200 events arrive. The scenario gives the reader 7 200 touches, which the comment itself says fill only "most of" the first bank. This causes two problems. First, the workload is not the worst case. Second, VmHWM is the process's high-water mark, so by the time this benchmark runs it already carries the peaks of MainWindowShown, MessageList and ProgramStartUsb. The "before" figure also carries whatever those left resident.

For the workload, I give the reader enough touches to overrun its first bank: 20 000 touches, with eeprom1024 set so that it has the two banks the comment describes. A download should then take the first bank whole, some 13 000 events at five bytes per marker-layout touch with seconds. The check that the bank really was whole becomes a fraction of what a bank holds. It requires at least nine tenths of 65536 / 5 events, not an exact count, since I would rather not pin the precise number of touches the generator packs into a bank. I still need to confirm against the simulator that eeprom1024 means what I think it does for this reader.

For the clean measurement, the bench already starts itself again so the library picks the virtual-time installation at load. So relaunching the same binary is a pattern it already relies on. I considered resetting the high-water mark in place, or reordering so the download runs first. Both are fragile: Google Benchmark's order is filter-dependent, and a reset does nothing for resident memory that earlier windows left behind. Instead, the benchmark spawns QCoreApplication::applicationFilePath() with a dedicated option through QProcess and waits for it. The child does only the download and prints its figures as "name value" lines on stdout. The parent splits the output and turns every two-field line into a counter, so the counter names stay before_MiB, after_MiB, peak_MiB, events and lines.

Several details matter. main must recognise the option after QApplication exists but before benchmark::Initialize, or the benchmark library would report it as unrecognised. The child therefore returns false instead of calling std::abort. That lets it return normally from main, so stdio flushes the printed lines, and a failure shows up as a nonzero exit code that the parent turns into an abort. I print before checking the event count, so a short bank still leaves its figures in the output when I debug it. The wait has no timeout; with virtual time the download should be quick, and a hang is better noticed than silently cut short. The child presumably inherits the environment that selected the installation, but I should verify that it lands on the same scenario and does not start itself a third time.

The header comment needs to describe the new name and its separate process. The scenario comment must stop claiming the touches fill most of the bank. The BENCHMARK registration keeps Iterations(1), because each iteration now costs a whole process start. The table CSV writer and ReportTimes are being reworked alongside this. They are probably among the costs this figure is meant to watch, but nothing in the bench depends on their details.

When checking it, I should run the bench with the option directly and see five well-formed lines and exit code zero. The event count should be near a bank's worth, and the line count should be consistent with it. In a normal run, FullBankDownload's peak should no longer track the earlier benchmarks. Running it alone through a filter should give figures close to those of a full run.